When the program starts a run and finds a statistics dump it would not have written itself, it simply rewrites the file and whatever was in it is lost. Such a dump might be cut off mid-line, contain lines in a foreign format, hold binary bytes, or not be a regular file at all (a fifo, for example). Before the file is replaced, a copy of it should be kept next to it and the user told once. A normal dump should be left alone, with no copy and no message.

The organisation's ini file is already guarded. `guardIniFile` opens it only as a regular file, and if it cannot, it calls `DataFileGuard::noticeAndKeepAside`. It also checks `isTold` so a path is handled once. The statistics dump probably gets none of this. `startRun` reads whatever is at the dump path and writes its own version back, so a truncated or foreign file is silently overwritten. I want the stat collector to go through the same guard. I also want a test in TestStatCollector that pins this down from the outside, through `startRun` and the guard's teller. I will not rely on the collector's internals.

The test is data-driven, with one row per kind of foreign dump. The rows are a dump cut inside a line, one with an unrecognised "[section]" line, one with two NULs and a control byte, and a fifo. A control row holds plain "key: value" lines as we write them. The fifo case needs `mkfifo`, so `sys/stat.h` is needed. It matters because opening a fifo for reading can block. The collector probably has to refuse non-regular files before opening them, the way `openRegularFile` is used for the ini file. For the fifo I can only check that a ".bak" exists, not compare its bytes. For the other kept rows the ".bak" must hold the original dump byte for byte.

Each row resets the guard and installs a teller that records messages. It then runs `startRun`, calls `tellWaiting` to flush anything deferred, and resets again so rows do not leak into each other. The assertions are that exactly one message arrives when the dump is kept and none otherwise, that ".bak" exists exactly when the dump is kept, and that afterwards the dump path is a regular file. That last check also means the fifo has been replaced.